The DHCP client treats a socket descriptor of 0 as "no socket". This breaks when the process starts with stdin closed and the packet socket is handed descriptor 0. Today the code works around this by moving that descriptor elsewhere, which adds a step that can fail quietly and leaves the rule for what counts as valid unclear. I want one convention: only a negative descriptor means "not open". Descriptor 0 should work like any other for sending, receiving, MAC lookup and re-initialisation, so the client behaves the same however the process was launched.

Right now the per-interface state in `dhcpProcCtrl` uses -1 as the "no socket" marker: `dhcpInit` zeroes the struct and then sets `r.fd = -1`. The guards disagree with that, though. `SendCurrent` and `ReadDatagram` bail out on `r.fd <= 0`, `ReadMac` bails out on `r.fd <= 0` when `r.ifindex` is also 0, and `dhcpInit` only closes an old descriptor when `r.fd > 0`. To make descriptor 0 fit those checks, `dhcpInit` copies a fresh socket that landed on 0 to a higher number with `fcntl(F_DUPFD_CLOEXEC, 1)` and closes the original.

That workaround has its own failure mode. If `fcntl` returns -1, the original descriptor still gets closed, `r.fd` ends up -1, and `dhcpInit` still returns `NX_SUCCESS`. The interface then silently never sends or receives. It also keeps alive two ideas of "invalid" in one file. The cleaner fix is to treat 0 as a normal descriptor. Every check should become `r.fd < 0` or `r.fd >= 0`, and `r.fd = fd` should be stored directly. I don't want to add error handling around the duplication instead, because that keeps code whose only job is to dodge an inconsistency I can remove.

Edge cases: the struct is zeroed and then `r.fd` is set to -1 straight away. So no early return in `dhcpInit` can leave a zeroed fd that would now look valid. Still, I need to check that nothing else builds or resets a `DhcpProcCtrl` by zeroing alone. In `ReadMac` the condition becomes `r.fd < 0 && r.ifindex == 0`, which behaves the same for -1 and now lets a socket on 0 through. On re-init, an fd of 0 is now closed, where before it would have been skipped. Any other code in the project that compares this descriptor against 0 probably needs the same change, and I still need to look for it.

A test should close stdin before calling `dhcpInit`, so the socket gets descriptor 0. It should then check that `r.fd` is 0, that `SendCurrent` and `ReadDatagram` don't return early on that ground, and that a second `dhcpInit` closes descriptor 0 rather than leaking it. A plain run with stdin open should behave as before.